The selection action bar's Play All button does not stay in step with playback. When a multi-line sequence starts some other way, such as pressing Space in the line list, or plays through to its end, the chip keeps its old label. It should show "Stop" while the sequence plays and "Play All" once it ends, whatever started or stopped it.

SelectionActionBar already calls scheduleRefresh when the generation queue's activity changes, when the connected DAW changes, when the UI scale changes and when the multi-line spot output mode changes. It does not listen to the editor's playback. So the Play All chip is probably only correct after its own click, or after some unrelated refresh happens to fire. Playback started from the keyboard, or a sequence that ends by itself, leaves the label stale.

I could update the label inside the click handler, but that misses every other way playback starts or ends. Subscribing to ScriptEditorPlayback::changed and routing it through the same scheduleRefresh keeps the bar a pure view of the current state. It also coalesces repeated change signals the way the other sources already do. A test should cover four things with two lines selected. Space in the list flips the chip to "Stop" with the accessible name "Stop Play All". Finishing both segments brings back "Play All". One click starts the sequence and a second click stops it.